The assets test `generatorsreproducethecommittedfiles` fails in sanitizer builds. The generator tools it runs keep their font faces alive until exit, so LeakSanitizer reports leaks and the tools exit nonzero. That is expected behaviour for a short run and should not fail the test.

The test builds three shell commands, for gen_images, gen_font and gen_sounds, with paths under a temporary directory. It runs each through std::system and asserts that the exit status is 0. In an AddressSanitizer build the generators hold their font faces until the process ends. LeakSanitizer then flags those faces and makes the process exit with a failure code, so the ASSERT_EQ trips even though the output files are fine.

I could free the faces inside each generator. But they are short-lived tools, and holding the faces to the end of the run is deliberate. The narrower fix is to prefix each command with ASAN_OPTIONS=detect_leaks=0. The commands already go through a shell, which accepts a leading variable assignment, and non-sanitizer builds ignore the variable. A comment will record why it is there. The comparison of generated against committed files stays as it is, so it still checks that the output is reproduced exactly.